Several test suites start external programs (zel-resample, zel-make, zel-makecab, cabextract, gcab, convert, cjpeg), and each keeps its own copy of the run-and-wait code, and the copies disagree. The resample tests give up after one minute while others allow two. One copy never kills a program that hangs, and one waits forever. When a program crashes or hangs, the resample tests report an empty error, so a failure says nothing useful. All of these tests should follow one rule: wait a bounded time, kill a program that does not finish, and report in the error text that it crashed or timed out.

This file has its own `ProgramRun` with output and error as byte arrays, and a local `run` that waits 60000 ms. On timeout or abnormal exit it kills the process and returns a default `ProgramRun`: exit code -1 and empty output and error. The `helper` function and the usage test then print that empty error, so a hang or crash shows only "-1" with no hint. The makecab, zel-make, kiosk and chooser tests each have their own variant: different timeouts, one that returns without killing, and one that waits with -1. The cause is copy-paste drift, so fixing only this file would leave the others inconsistent.

I'm putting one `runProgram` in the test support code, with a `ProgramRun` declared in a small header. It waits two minutes, kills and reaps on failure, and sets the error to the program name plus "crashed, or did not end in time". I keep output as raw bytes because this file feeds image bytes through `helper`. Error becomes a UTF-8 `QString`, since every caller treats it as text. I'm not growing one suite's copy into the shared helper, because none of them has all three parts: the kill, the bounded wait and the message.

Here, `run` and the local struct go away, and `resample`, `helper` and the usage loop call `runProgram`. The checks on `result.error` (`contains("usage: zel-resample")`, `count('\n') == 1`, `toStdString`) still compile on a `QString`, and `helper` still returns the output bytes. The only changes in behaviour are the limit, which doubles to two minutes, and a non-empty error on failure. The makecab tests now decode output where they split lines. `runZelMake` wraps the helper, `KioskVisit::runMaker` goes through `runZelMake`, and the chooser's `readCabinet` uses the helper too. Its header comment should point at the shared rule. Tests that start a program that hangs or crashes should pin down that `exitCode` is -1 and that the error names the program.